When the registry's task hive is lost, or an empty one is put in its place, store reconciliation treats every task as deleted and drops the matching container entries. The container is then the only record of those tasks. Reconciliation should instead rebuild the tasks from their container entries, along with their product assignments, so nothing is lost.

Today the reconcile pass (step 2 in the header comment) drops any container entry that carries SCHEDULER_TASK_NAME when the registry no longer holds that task. It reads that absence as a deletion whose container save failed. That reading holds for one missing task. It fails when the registry holds no task key at all, because then nothing was deleted and the hive itself is gone. The rule would wipe the container's task entries, which are the last copy. So I am adding a static TaskRootMissing check. When it is true, the pass rebuilds tasks instead of pruning them. RestoreTaskFromEntry rebuilds one store task from its entry, with the product assignment the entry mirrors, and it REQUIRES the lock, like AddMissingEntry.

I am keying on the whole root being absent, not on a count of missing tasks, because a partial loss is still most likely real deletions. The other file pulls in the registry and agtschedconvert headers, probably for the root check and the schedule conversion. Entries without SCHEDULER_TASK_NAME stay untouched. Tests should pin down three things: with an empty hive, the tasks and assignments come back; with one task deleted, its entry still goes; with the hive present, nothing is recreated.